When a file plays to its end, the play thread runs out of frames and the reported position drops away from the last frame. It should keep showing the final frame as current. Position() polled after playback ends should stay at Frames - 1, and the frame on hand should stay the last decoded picture. It should not become an emptied frame.

Right now DecodeNext calls avcodec_receive_frame straight into Frame, the frame that position and display read from. The decoder unrefs the frame it is handed even when it has nothing to return, so when the loop reaches EAGAIN or EOF at the end of the stream, Frame is wiped. Anything that reads Frame afterwards sees an empty frame, and the position falls away from the last frame index. The earlier fix for reading a frame mid-decode doesn't cover this case, because the wipe happens on the final, failing receive.

My fix is to receive into a separate scratch frame, Next. I allocate it lazily on first use and free it in the destructor next to Frame. Only on success do I unref Frame and move Next's reference into it. That way a failed receive never touches Frame, and the comment can say that at the end Frame keeps the last frame there was. Copying the frame back after a failure would cost more and still leave a window where Frame is empty. If allocating Next fails, DecodeNext returns false just like at end of stream. I should check that callers that rely on HaveFrame still behave the same, since it is only set on success.

The test should let the play thread drain completely, wait a short moment, and check that Position() still equals Frames - 1.